The CLI's suggest command accepts exactly one NUMBER and writes only tab-separated text. Scripts that want suggestions for many numbers have to start the tool once per number, and they have to parse the text output themselves. Suggest should take several numbers, or read them from standard input with "-", and should be able to write JSON lines for machines, chosen with --json.

Today ParseArguments works out the operand count as 3 for affixes and 1 for every other command. It rejects anything else with "takes one operand" or "takes three operands", so suggest is held to a single NUMBER. There is also no JSON switch. To fix this I add a jsonGiven flag and parse --json as an option without a value, in the same place as --dictionary, --mode and --limit. When the command is not suggest it is rejected with "--json belongs to suggest", just as --limit is rejected. The result is stored in out.json, so Arguments probably needs that field added in the header. Suggest then only needs at least one operand. An empty list gets a message that mentions "-" for standard input. The other commands keep their exact count check.

Because --json is matched after "--" is tested, I have to make sure that after "--" a literal "--json" is still taken as an operand. The main program has to handle several NUMBERs, the "-" operand and the JSON output, and its help text changes too. Tests should cover several operands, "-", a suggest call with no operand, and --json given with another command.